The record manager's creation-buffer API has names that don't line up. The struct that callers fill in to describe a new file (record length, page size, file flags, key segments, alternate collating sequence) is called a "spec". The reader of that buffer is called just ParseSpec, even though the same buffer is written by EncodeCreationBuffer. Both readers and writers of this code have to learn that the "spec" and the "creation buffer" are the same thing. The names should say plainly what each piece is, so the writer and the parser read as a matched pair. Behaviour and status codes must not change.

Today the dictionary parser builds a rm::CreationBufferSpec in CreationSpec. It copies in the record length, page size and file flags. It then pushes one CreationSegment per key segment, setting the duplicates, modifiable and segmented flags. When there is an alternate name, it fills a 256-entry upper-casing table. Finally it hands the struct to EncodeCreationBuffer. Before accepting a dictionary, the parser checks the result by calling rm::ParseSpec, both for the whole layout and for single-key trials. That pairing is the confusing part. "Spec" names the struct, the parser and, loosely, the 16-byte file and key blocks, while the encoder already says "creation buffer".

I plan to rename the parser to ParseCreationBuffer so that it pairs by name with EncodeCreationBuffer. The struct becomes FileDefinition, because it describes the file to be made rather than the bytes. I'm not renaming EncodeCreationBuffer or CreationSegment, since those names already say what they are. I'm also leaving this file's own CreationSpec function alone. Its signature and callers stay untouched, and renaming it would spread the change wider without making the record-manager API any clearer. Inside it, the local variable becomes "definition" to match the type. The header comment that says the encoder writes the buffer ParseSpec reads has to follow the new name. The status-code list on the parser stays as it is.

Other callers need the same update. These include the encoder and parser definitions, the tests' SpecBuffer helper, the key-order tests, the bad-buffer status tests and the records test. I should search the project for any remaining ParseSpec or CreationBufferSpec references, because a missed one simply won't compile. The build is the main check. The existing tests that expect statuses such as 22, 27, 28 and 29, and the ones that round-trip the alternate table through Stat, should pass unchanged. That shows the bytes produced and the statuses returned are the same as before.